When the table list file's start page survives a crash that lost its last write, it can still link to pages that a later commit released or handed to some other use. Today the list reader follows those links and treats whatever it finds, even a stale copy in the page cache, as list content. Such a chain should instead be reported as the chain ending (damage). The file can then be repaired rather than misread.

Today ReadStored walks the chain with TQXLChainWalk and reads each page through LPageManager.GetPage with FPageTypeID. The cache checks a page's kind only when it loads the page from disk. A page it already holds is therefore taken as it is, even if it is of another kind. Nothing looks at whether a page is released either. For most files that is correct, but a save of the table list renews every page after the start page. In that file a released page, or one of the wrong kind, can only be met after a torn write. So I want an opt-in mode on the transacted file, which the table list's OpenFile switches on. In this mode each page read is checked. A wrong header type raises 20153, the same error the cache gives. A header state of QXLRemovedPageState ends the chain through Walk.RaiseEnded (20300). The header state alone is not enough, because a cached copy whose state could not be reread also looks released. So I read the state word from the file at the page offset plus QXLPageHeaderStateOffset and raise only if the file itself says released. If that read fails, the page is taken as it is.

The check is skipped while IgnoreCRCErrors is on, because pages of any kind are read then. It can't be the default, because other files may legitimately keep older pages. Tests should cover three links out of the start page: to a page a later commit released, to a space-map page, and to the directory while the cache holds it. Each should come out as list damage. Existing tests that point several items at the same files need their own files per item.